The JPEG reader's sample-file test depends on an external test-image directory. When that directory is missing, the test skips silently. When it is present, the test only checks that more than 40 of the `.jpg` files load, and files that fail are quietly ignored. The test should instead always run against small sample files the project owns. It should check the size and bit depth of known colour, grey and CMYK pictures, and it should require every `.jpg`/`.jpeg` sample to load. That way a regression cannot slip through a skip or a loose count.

Today `SampleFilesLoadOrFailCleanly` reads `LUMORA_TESTIMAGES` and skips the test with GTEST_SKIP when the directory does not exist. It then checks that hopper.jpg is 128×128 at 24 bits, that hopper_gray.jpg is 8 bits and that the CMYK sample comes out at 24 bits. Finally it walks the directory, swallows any PictureError, and only asserts that more than 40 files loaded. This has two weaknesses. Results depend on whatever happens to be installed. The tolerant count also lets individual files start failing without anyone noticing, and it ignores the `.jpeg` extension.

The other reader tests (Targa, SGI, TIFF, PSD) are moving onto the shared helpers in reader_test_util.h, so I'll follow the same pattern here. I include that header and load `jpeg/colour.jpg`, `jpeg/grey.jpg` and `jpeg/cmyk.jpg` through `test::loadSample`. The colour picture's expectations become 13×7 at 24 bits, to match the small samples used elsewhere, and the grey and CMYK files keep their 8-bit and 24-bit checks. The directory sweep becomes an equality: `test::loadAllSamples({"jpg", "jpeg"})` must equal the size of `test::samples({"jpg", "jpeg"})`. Any single failure now shows up. I need a `std::size_t` cast because `loadAllSamples` returns a count that may not match `size()`'s type. Those sample files still have to be committed with exactly these names and dimensions, and I should confirm they are. If a damaged JPEG ever belongs in that folder, it would break the equality, so damaged files stay in the separate damaged-file test.